Copying a file into the store moves every byte through the process in small reads and writes. That is slow for large files and wastes CPU. The copy should let the kernel move the data where the file systems allow it, fall back otherwise, and still honour stop requests.

Right now copy_into opens the source with open_regular_file and loops over a 64 KB stack buffer with reads and writes, checking import_stop_requested each round. I want to try copy_file_range first, in calls of up to 8 MB, with null offsets so both descriptors' file positions advance. Because of that, if the kernel path gives up partway, the existing read/write loop can simply carry on from where it stopped, with no offset bookkeeping. I keep the stop check at the top of each kernel call and close the input before returning kInterrupted.

On errors, EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel path is not available, so I drop to the buffered loop. Any other error closes the input and returns strerror's text. A return of 0 means end of file: close and return Unit. Tests should check byte-exact copies of large files, both on one file system and across two, and that a stop request during the kernel copy still returns the interrupted status.